The save-slot code reads and writes its 16-bit little-endian fields by hand with shifts and masks. The replay recorder and the settings file each do the same thing their own way. The slot code also has two identical eight-line blocks that restore and range-limit the hero's position, the view and the camera bounds: one used when a record is copied into the game, the other when a map is restored. These copies can drift apart. I want one shared way to handle little-endian values, one place for the placement limits, and no change to any file format or loaded value.

Right now the slot file handles bytes in three hand-written places. Put16 splits a value into its low and high bytes with a mask and a shift. The parser's get lambda combines data[at] with data[at + 1] shifted left by 8, then casts to int16_t. SlotLayoutBytes does the same combination on the name-length field at kNameLengthAt. The replay and settings code have their own copies of this. The base library now offers LoadLe16, StoreLe16 and the append variants, so I will include that header and route all three sites through it. Every copy then encodes one agreed convention.

Sign and width are the part to get exactly right. LoadLe16 returns an unsigned 16-bit value. Casting it to int16_t in the get lambda gives the same result as before, so stored negatives such as view coordinates down to -99 still read back negative. In SlotLayoutBytes the old expression was already non-negative before it became size_t, so taking the unsigned value directly does not change the length. Put16 keeps its int16_t signature and casts to uint16_t before storing, which gives the same two bytes the mask-and-shift produced. The bounds checks stay where they are. The lambda still returns 0 when fewer than two bytes remain. SlotLayoutBytes still returns early when size is below kNameAt, and it still caps its result at 842 plus the name length.

The second problem is duplication. CopySaveRecord and RestoreMap both clamp HeroPxX and HeroPxY to 0..256, and ViewX, ViewY and the four CameraMin/CameraMax fields to -99..255. Only the source differs: a block pointer b in one, r.Block in the other. I will move these eight assignments into one helper that takes the Game and a const int16_t pointer to the block. That way the two paths cannot end up with different limits. I am keeping the helper local to this file's anonymous namespace, next to Clamp, because nothing outside the slot code needs it.

I could have written a helper that takes the whole record. But CopySaveRecord works from a block pointer that depends on direction, while RestoreMap reads r.Block, so a block pointer is the common interface. In CopySaveRecord the camera bounds will now be set before the inventory and technique fields rather than after them. These are independent fields that are only clamped, so the order should not matter. RestoreMap still applies the placement only when MapNumber is not 0. The map-12 background offset still reads ViewY afterwards, so it sees the clamped value as before. I should check that r.Block's element type converts cleanly to const int16_t*; it probably is an int16_t array.

Outside this file, the recorder drops its own Put16 and Put32 in favour of the append helpers, and the settings file reader and writer use the shared load and append functions. The menu code gains CheckMarksFromSettings and SwitchScreenMode. Command-line flag parsing is shared with the development start. None of that changes what this file does, but the build has to pick up the new include everywhere.

Tests should round-trip SlotFileBytes through ParseSlotBytes with negative and high-bit values and check that each field comes back identical. They should check that SlotLayoutBytes reads a name length whose high byte is set, and that it returns size when the input is shorter than kNameAt. They should also feed out-of-range coordinates through both CopySaveRecord and RestoreMap and confirm the same clamped results, with map 0 leaving placement untouched in RestoreMap.